A transfer that owns the serial line cannot be stopped cleanly. While it waits for data, for room to write or for the output to drain, the port runs the window's event pump, so the window is re-entered mid-transfer. Line failures seen there also have to be held back and replayed later. The command line has no way to interrupt a transfer at all. A transfer should be stoppable from any thread, or from a signal handler, within a short time. A stopped write should drop whatever the line has not yet taken rather than send it later.

Today the port's waits are cut into slices of WaitSliceMs, and a wait handler runs each time a slice is due. That handler is the window's event pump, installed by SerialByteLink. The waits are waitForData, the poll loop in WriteText and the usleep loop in awaitOutputDrained. Because of it, onErrorOccurred can fire while a transfer has the receivers suspended. The failure is then parked in heldFailure_ and rethrown by throwHeldFailure at the next read, write or wait. If the transfer ends first, setReceiverSuspended emits it as a LineError. runWaitHandler also has to check that the port was not closed under it.

The root problem is re-entrancy. Running arbitrary window events inside a blocking port call is what makes the held-failure machinery necessary. It is also why the window must refuse to close during a transfer. Keeping the handler and having it check a cancel request would still leave the port re-entered. So I am dropping the handler and giving the port a pointer to an atomic flag instead. The port only reads it, with a relaxed load, so it can be set from another thread or a signal handler. Clock gets the same idea through watchCancel and loses pumpEvents. SerialByteLink saves and restores the previous flag the way it did the handler. The main form moves to a busy mode with a close hook.

With a flag given, blockMs caps each block at CancelCheckMs (50). Without it, blockMs blocks for whatever time is left. In waitForData I check bytesAvailable before cancelled, so bytes already waiting still return true and only an empty wait gives up with false. WriteText's write loop also stops when cancelled. awaitOutputDrained treats a cancel like the limit running out: it flushes the transmit queue with TCOFLUSH and returns the pending count. WriteText then subtracts that count, so the return value is what actually left. A frame is cut short, never sent late.

Since nothing pumps events inside a port call any more, I can remove heldFailure_, throwHeldFailure and runWaitHandler entirely, together with the reset in openDevice and closeDevice and the emit in setReceiverSuspended. onErrorOccurred now simply returns while suspended. The transfer's own calls meet the failure through failRead and failWrite. When not suspended, it reports once and always schedules the close. One gap needs a look: a failure delivered while suspended no longer sets lineFailed_. After the transfer lets go, the close therefore depends on the port reporting the error again, which I expect from a hung-up device but should verify.

Around this file, every caller of setWaitHandler or waitHandler, and every Clock implementation using pumpEvents, has to move over. That includes the tests' virtual clock. The window probably needs the transfer off the GUI thread or some other way to stay responsive. That belongs to the form code and the busy mode, not to the port.

Tests should pin down the following. A waitForData with the flag set partway through returns false within about CancelCheckMs. With data already buffered, it returns true even when cancelled. A cancelled WriteText returns fewer bytes than asked and leaves nothing queued to trickle out. Without a flag, waits run their full time. An error raised while receivers are suspended emits no LineError and schedules no close. An error outside a transfer emits exactly one LineError and then closes the port.